The command-line tool can move leftovers to the Trash, but it has no way to put them back. Users need a `restore PATH...` command that returns items to where they were moved from. If several copies came from one path, the latest goes back. Nothing already sitting at the original place is ever replaced, and nothing is put back when the Trash does not hold a named path.

Today the trash command normalises each operand with a file-local helper, `normalised`. It makes the path absolute and lexically normal and strips trailing slashes, so the path compares equal to the scan's records. A restore command has to match operands against the original locations in the Trash's restore information in exactly the same way. I therefore move that helper onto `CommandLine` as a static `normalisedPath` and have the trash code call it. I prefer that to copying it, because two copies could drift apart. I also update the comment on `operands` to name restore.

The new command adds a rules entry taking one or more paths, plus usage lines. It de-duplicates repeated operands. It checks every operand for a refusal or for having no Trash entry before anything moves, so one bad path means nothing is put back. Tests should cover these cases. The latest of several trashed copies is the one that returns. An operand with a trailing slash and an odd name still matches. An unknown path, or one outside the scanned folders, exits with 4 and restores nothing. An occupied destination or a missing parent folder exits with 1.